The desktop notification at the end of a batch reuses the general summary wording. It counts kept outputs as failures. After a stop, it names the job the stop ended among the reasons. The notification should give clear counts: converted and failed, plus stopped and not done after a stop. It should name only the real reasons jobs did not convert.

Today the end-of-batch hook calls desktopNotify with batchSummaryWords(state->summary) as the text. That function builds its own per-kind counts and then appends named reasons. It skips only notDone jobs, so the stopped job gets named as if it were a reason. The notification needs different counts. Kept outputs should not read as failures the way the general counts put them. A stop should show "failed or stopped" and "not done" instead. So I'm giving the header a desktopBatchBodyStr(batchSummaryValue) that builds its counts from the D_notif_fin_2 or D_notif_stop_2 strings. Failed is failed plus skipped, plus stoppedJobs after a stop. For this the header now includes controller/outcomes.h.

I don't want to copy the reason-naming loop. Instead I'm splitting batchSummaryWords so the counts string and the reasons are separate, in a new batchSummaryWithReasons. That shared part also skips stopped jobs, which changes batchSummaryWords too. Kept outputs should still appear among the named reasons. The service hook then calls desktopBatchBodyStr, and its jobRecord include can probably go. Tests should pin two cases. First, a lone kept job gives "0 converted, 0 failed: 00001.MTS: the existing movie was kept". Second, a stopped job plus a notDone one gives "0 converted, 1 failed or stopped, 1 not done" with no names.